The resource manager tests that cover bad requests are weaker than they look. The type-mismatch test shares one assertion recorder across several loads and only asks whether each expected message appears somewhere in it. A load that reports twice, reports the wrong thing or reports nothing would go unnoticed if a neighbouring load covered for it. The empty-name test has the same blind spot, because it only counts reports in total. Each bad request should be checked on its own: it gives null, raises exactly its one report, and creates no device objects.

Today there are two tests. EmptyNamesAreReported calls loadMesh with an empty name and loadShader with two empty names under a single AssertionRecorder. It checks that each call returns null, that each message was reported, and that two reports exist overall. TypeMismatchIsReportedAndGivesNull caches "shared" as a shader and "picture" as a texture. It then asks for them as texture, mesh, text and shader, each time checking for null and calling reported() with the matching getResourceType() condition. It never checks a count. At the end it checks that the device made no textures or shaders.

The problem is the shared recorder together with reported(), which is only a membership test. Once several calls feed one recorder, a report can't be tied to the call that raised it. An extra or duplicated report from one load is invisible in the mismatch test, and the empty-name test's total of two can't tell which call produced what. Both tests do the same thing, "bad request gives null and reports one specific condition", so they belong together as one set of cases.

I'll make a single test driven by a small table. Each entry pairs a loader call, wrapped in a std::function returning void*, with the exact condition text it should report. The loop makes a fresh AssertionRecorder for each case, so the recorder only ever sees that one call. It then compares reports() to a one-element vector holding the expected text, which catches missing, extra and wrong reports in a single check. I did consider keeping the old layout and adding running size checks after each call. That makes every expectation depend on the calls before it, and a cleared recorder per call is simpler. I'll stream the expected text onto the null check so a failure names its case. Short aliases for the manager and the CountingDevice keep the lambdas readable.

Both cached resources have to be added before the loop, because the mismatch cases depend on them. The final m_TexturesMade plus m_ShadersMade check stays after the loop. It now also covers the empty-name loads, which the old empty-name test never checked. I'll rely on reports() being comparable to a std::vector<std::string>; the entity tests already compare it that way, but the return type is worth confirming. I need to include <functional>, and structured bindings in the range-for need C++17, which I should confirm the test build uses.

The test should pin down three things for every one of the six requests: the call returns nullptr, the recorder holds exactly that request's condition text and nothing else, and no texture or shader is created on the device across all of them.